The BMP encoder's helper that decides between 24 and 32 bits per pixel is called just "Opaque", which doesn't say it checks every pixel. The thumbnail code around it is growing, so the name should say what it tests, with the encoded bytes unchanged.

Today EncodeBmp calls Opaque(Image), which walks each scan line as QRgb values. When it returns true the file is written at 24 bits per pixel, otherwise at 32, and that choice sets the row stride and the pixel byte count. The logic is fine. The problem is the name. "Opaque" reads like a property or a constant rather than a check over the whole image. The surrounding imaging code is gaining shared pieces (a reduction context, vector kernels), and a short generic name like that will probably get more confusing as more image helpers sit next to it, and may even collide with one.

So I'll rename it to EveryPixelOpaque. That says exactly what it checks: every pixel, not just some, and not a flag stored on the image. This is only a rename, and the body and the 24/32 decision stay as they are. EncodeBmp is the only caller I know of in this file, but I still need to search the project for any other use of Opaque before renaming. No new test is needed. The existing tests that compare streamed and fully decoded thumbnails of encoded BMP files should pass unchanged, though they compare two thumbnails of the same file and so would not show whether the output bytes moved.